The test content server only handles GET requests, so tests cannot check code that posts data, such as sharing or uploading a picture. It should also accept POST requests. They should get the same response configured for their path, and the server should keep a record of each one: its path, content type, raw body and, for multipart forms, the named parts. Tests can then assert on what was sent.

Right now the server registers one GET handler for every path. That handler forwards to Private::handle, which serves the responses set with setResponse or setBody and takes care of stalls and request counting. A POST gets no route, so httplib refuses it before our code sees it. I don't want a second answering path for POST. I'll register a POST handler for every path that first records the upload and then calls the same handle. That way a posted request still counts, still stalls, and still gets the response set for its path, without any duplicated logic.

The recording happens under d->mutex, because the listener runs on its own thread and tests read from the main thread. uploads() takes the same lock and returns a copy of the list. Each record keeps the path, the Content-Type header and the body, and it copies request.files into a name-to-content map. For a multipart form the body is expected to be empty and the fields live in parts, so the header comment has to say so. I take the lock in its own scope and release it before calling handle, because handle probably locks the same mutex and may block in a stall. Tests should post a plain body and a multipart form, check the recorded fields and parts, and confirm the POST still gets the GET-style response.